In the settings dialog, the check boxes and radio buttons inside the coloured groups show no check marks, so you cannot tell whether an option is on or off. Some option texts are also cut off, because the board font is wider than the room the layout gives them. Finally, the hidden "音声入力を行う" box does nothing when it is clicked. It should switch voice input on and off the same way the menu does, and tests should be able to reach it. The groups should keep their colours and bold titles.

Today `Group` gives the frame an object name and a style sheet. The sheet paints the background colour and a grey one-pixel border on `QFrame#group`, and it also sets `QLabel`, `QCheckBox` and `QRadioButton` to a transparent background. The caption is made bold with a second style sheet. Any style sheet on an ancestor sends the children through the style-sheet style. Once a rule touches the boxes' background, they no longer get the native style's indicator drawing, and that is why the check marks disappear. Narrowing the selector to the frame alone would still leave a sheet in the widget tree. So the clean fix is to use no style sheet at all here.

I will colour the group through its palette instead. I set `QPalette::Window` to the colour, turn on `autoFillBackground`, and set the frame shape to `QFrame::Box` so it keeps an outline. I also pin `WindowText` to black so text stays readable on the light colours. The child boxes and labels do not auto-fill, so the group's colour shows through them without any transparency rule. The outline is now whatever the style draws for a box frame rather than exactly #808080, which I accept. The caption becomes bold by taking its font, setting bold and assigning it back.

For the clipped texts, I keep every string whole and shrink the font until it fits. `FitText` takes the widget's font and lowers `pointSizeF` in half-point steps while the size is above 6 and the `horizontalAdvance` exceeds the room. There are two edge cases. First, a font set in pixels reports a point size of -1, so the loop simply does nothing. Second, a text that is still too wide at the floor stays clipped, which is better than an unreadable size. `Text` moves above `Box` and fits to the label's full width. A check box has less room, because the indicator and its spacing come first. `TextRoom` subtracts `PM_IndicatorWidth`, `PM_CheckBoxLabelSpacing` and a small margin of 4, using the widget's own style. I should check whether the radio-button helper further down the file needs the same fitting. The function takes a plain `QWidget`, so it can be reused there.

The voice-input box in `BuildSpeechGroup` is currently a local variable that is hidden and never wired up. I will keep it hidden but make it the member `voiceInput_`, with an accessor in the header. I will connect its `clicked` signal to `model_.S2Click()` when checked and `model_.E1Click()` when unchecked, which are probably the model's voice-input on and off handlers. I still need to confirm what each one does. I use `clicked` rather than `toggled` so that setting the state from code does not fire the model. The examples box stays a hidden local because nothing needs it yet.

Related work is happening in the main window's key handling. A key that Qt passes up to the parents after a dialog has opened and closed must not be handled a second time. That lives elsewhere, and it does not change what this dialog must do.

Tests should check several things. The group frame has no style sheet, and its `Window` colour matches the colour it was given. The caption font is bold. For a long text in a narrow box, the resulting font's advance fits the room, or the point size has reached the floor. Calling `voiceInput()->click()` works even though the box is hidden, and it should reach the model's on handler when the box becomes checked and the off handler when it becomes unchecked. Setting the box's state with `setChecked` should reach neither handler.